The JSON report hides how long the create phase's syncfs takes under --fsync phase, even though that time is part of the phase's file work. It also reports an inode count of zero on file systems that count no inodes, such as btrfs, which reads as a real measurement. The report should give the sync time and show inodes as null when the file system does not count them.

In phaseJson, the create phase under kSyncPhase gets only a syncfs_error entry. The stats carry a syncSeconds figure, which the summary now prints on a "Sync:" line and the CSV now carries in a sync_seconds column. So I add a sync_seconds entry beside syncfs_error, formatted with seconds() like the other times. I keep it inside the same condition so it appears only for the create phase when --fsync phase is set.

For inodes_used in iterationJson, the space reading now records inodesCounted, and on btrfs the inode difference is meaningless. I make inodes_used null unless both spaceMeasured and inodesCounted hold. bytes_used stays gated on spaceMeasured alone, because bytes are still counted there. A test should pin that inodes_used is null when inodesCounted is false while bytes_used stays numeric, and that sync_seconds appears only under --fsync phase for the create phase.